When the plot server cannot be reached, making the plot commands asks about it again and again. Each of the free text getters connects on its own, so one action can raise "Will you reconnect?" over and over, and an action can raise a second question from inside the one already showing. The question does not say which address failed. The wanted behaviour is one question, or one address prompt, per action. After No or Cancel, the rest of that action uses the device's own commands, and the next action asks again. Tests also need a way to point the shared client at a port other than the server's.

Today AskServer takes g_clientLock, calls EnsureServerClient, and returns the empty result when that fails. Nothing remembers the failure. The next getter in the same plot action goes through the same connect again, and on the GUI thread Connect asks "Will you reconnect?" and perhaps the address prompt each time. With eight text getters behind one plot, a single action can ask the user many times. There is also a reentrant case. While a connect dialog runs its modal loop, something else can call a getter. g_clientLock is recursive, so that call gets in on the same thread and starts a nested connect.

I want the failure to last for the span of one action, not forever. So I scope it with CServerAction, probably an RAII marker around what the user started. AskServer checks CServerAction::GivenUp() before it takes the lock and gives `none` at once. When EnsureServerClient fails, it calls GiveUp(). I check g_connecting after taking the lock and return `none` in that case too. That way a getter reached from inside the connect dialog leaves the connect already under way to decide. Caching a failed state on the client itself would be the obvious alternative. It would also stop the next action from asking, which is not wanted.

The question itself should name the address tried, so AskAddress formats "Cannot reach the server at %s.\nWill you reconnect?" with it. The Connect doc comment and the getters' comment in the header need updating to match. The test helper that checks reconnect questions must take the expected address now.

For tests, the command port is fixed at 3516, which a test cannot count on being free. I add SetServerCommandPort with an atomic g_commandPort. Zero or a negative value means the server's own port again, and EnsureServerClient reads it at each connect. A test should drive MakePlotCommands twice against a refusing port in three cases: No, Yes then the prompt cancelled, and no address set. Each action should give the device's own commands, show at most one question and at most one prompt, and leave the stored address unchanged. The fixture should release the client and reset the port in TearDown.